When the server keeps the connection open but stops answering, the catalog reading of an upgrade hangs without end. A server that has stalled does this, and so does a catalog query stuck behind a lock when no lock timeout is set. The reading should give up after a bounded wait and report clearly that the server sent no answer. It should close the lost session, and it should leave the session's settings as they were before. This matters because an installer that hangs in silence cannot be diagnosed or recovered.

Today Connection::execute and executeParams call PQexec and PQexecParams. These block until the server replies, so nothing on the client side bounds a silent server. The lock timeout only helps when lock waits are the cause and it is set. With lockTimeoutMs at 0, a catalog query on a locked view waits as long as the holder does. I plan a per-connection answer timeout, where 0 means no limit. When it is set, statements are sent asynchronously and the socket is polled with waitReadable. If nothing arrives within the limit, the connection is dropped and a DbError with 08006 is thrown that says how many seconds passed. Results must still match what PQexec gives: the first failure, otherwise the last result, and COPY handled through finishCopy. I don't use statement_timeout, because sessions deliberately run with it off. I also don't put a global limit on the run, because an index build can stay silent for a long time.

The limit applies only to ReadStructure. A scoped guard sets it from TUpgradeConfig::readAnswerTimeoutSeconds and restores the previous value afterwards, so the session reconnects later without it. The tests should cover a locked view with the lock timeout off, expecting the message "the server sent no answer for 1.0 s". They should check that the session is disconnected and that answerTimeoutMs is back to 0. A connection-level test should show that prompt answers, parameters and errors still behave normally.